Timing the translation-memory lookup today means running the whole speed benchmark. That run needs a folder, imports the memory through the database and builds the index on a worker before any lookup is timed. I am reworking how the best suggestions are found, and I need to measure that again and again. Please add a "lookup" mode to the benchmark tool, taking an optional unit count that defaults to one million. It should build a memory of that many generated units in memory, report how long the index took, and report the same lookup medians and p95s, wall and processor time, that the speed run reports.

At present, Speed(folder, bigUnits) imports pairs, builds a tm::Index on a worker, and then runs the lookup loop inline. A single tm::Query asks Best(text, "ID_1", 5) 2000 times. Odd iterations reword one of heldOriginals, picked by index modulo its size. Even iterations use a fresh gen.Original(). Each call records wall time through Ms(start) and thread processor time through ThreadCpuMs(). Four Row lines then print the median and p95 of each, with targets of 5 and 15 ms. All of that sits behind the database import. That import has nothing to do with the code I am about to change in Query::Best: the weight bounds that drop units too light or too heavy to reach minPercent, and the pass over short posting lists that only adds to existing candidates' counts.

I want the lookup measured on its own, and measured the same way in both places. So I will lift the loop, unchanged, into TimeLookups(gen, index, heldOriginals). Speed will call it where the loop used to be, and a new Lookup(units) will call it too. Copying the loop into the new mode would let the two drift apart, and then the numbers would stop being comparable. I also considered adding a skip-import option to Speed. That still requires a folder, and it tangles the import reporting with the lookup, so a separate mode called from main is simpler. main will route "lookup" with an optional count parsed by atoi, defaulting to 1000000.

Lookup builds the units the way the import would shape them. It uses a TmTexts generator seeded with 7. Each unit gets textId "ID_" plus its index, a generated original, TmTexts::Translate of it for the translation, and time equal to the index. Every 997th original goes into the held list so the reworded half of the queries has something near to find. It then builds the index with Index::FromUnits, prints the size and build seconds in the same form as Speed, and hands the same generator on. That generator has already been advanced by the unit generation, so the "new" texts do not repeat units.

There are some edge cases. Index 0 is always held, so any positive count gives a non-empty held list. A count of zero, or an argument atoi cannot read, leaves it empty, and the modulo then divides by zero, so the count has to be positive. The Row labels still say "1M units" whatever count is passed. That is accurate for the default, but a smaller run has to be read with that in mind. Passing gen by reference means Speed's texts come from the same sequence as before the refactor.

Alongside this, Query gains a shortList constructor argument, defaulting to 0. The header comment has to explain it: 0 means a fiftieth of the units, and at least 20,000. Lists up to that length are read in full, and longer ones are counted as shared. The benchmark leaves it at the default, so it measures what the application would get.

The benchmark itself asserts nothing beyond its printed targets. The thing a test must pin down is that Best still returns what scoring every unit returns. That has to hold under the default short list, and also under a tiny one such as 150, where common tokens in the random vocabulary go unread and only bound the score. I will turn the existing brute-force comparison into a parameterized test over those two values. That covers the weight pruning and the count-only pass together.